The test for the Windows-1252 system code page checks only a few bytes: the euro sign and e-acute. Nothing covers the five unassigned positions in the page, the high end of the range, or whether decoding is consistent with the ANSI encoder used by the text helpers. I want the decoder's behaviour pinned down for every byte value, so that a wrong table entry or a mismatch with the encoder fails a test rather than quietly garbling user text.

The current test decodes "\x80\xE9" and an empty string through DecodeCodePageText and checks that zero bytes are not trimmed. Those cases say nothing about the gaps in Windows-1252 at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They also do not cover the upper edge at 0x9F, 0xA0 and 0xFF. I expect every byte to decode to exactly one UTF-16 unit, with each gap mapping to the C1 control character of the same value. I state that directly for the five gaps and for 0x9F, 0xA0 and 0xFF (0x9F becomes U+0178).

Spot checks could still miss a typo somewhere else in the table. So I also decode all 256 bytes in one string and assert the result has size 256. The test then takes each decoded character and passes it back through Utf16ToAnsi from TextUtils.h, which means including that header. It expects the first output byte to equal the original byte and skips the five gaps, since the encoder probably does not map those control characters back. This cross-check ties the decoder and the encoder together without writing out a second copy of the table in the test. If either side is wrong, the failure message streams the failing byte value.